When the Python interpreter starts finalizing, a native thread that tries to retake the interpreter lock, either on leaving a released-lock section or on acquiring it fresh, can touch a thread state the interpreter has already freed. Such threads should be parked quietly instead, so shutdown does not crash.

Today `ReleasedGil`'s destructor calls `PyEval_RestoreThread(state_)`, and `HeldGil`'s constructor emplaces the held lock. Both go through `runOrPark`, which catches the unwind that ends a thread during finalization and parks it via `parkThreadUntilExit`. That handling only starts once the lock call is already running, though. Once finalization begins, the interpreter frees the thread states of threads it does not wait for, so a lock attempt from such a thread dereferences freed memory before any unwind can be caught. The check has to come before the attempt.

I am adding a small `parkIfFinalizing` helper that parks the thread right away when `Py_IsFinalizing()` is true. I call it at the start of both paths, before `runOrPark`. The flag is read without holding the lock, which the interpreter permits. A window remains if finalization starts just after the check, and `runOrPark` still covers the cases it can catch. The helper is `noexcept` and never returns when it parks. A test should start a native thread that releases or acquires the lock while the interpreter finalizes, and check that shutdown completes without touching freed state.